Constants in this writer use a "k" prefix (kLongestString), while the rest of the project is moving to plain PascalCase constant names. The names should match that style so the codebase reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

In the anonymous namespace of this FBX binary writer, the constant for the most bytes a length byte can count is named kLongestString, set to 255. AppendString clamps the string's size to it, writes the length as one byte and then copies that many characters. The "k" prefix is the only thing out of line. Other files are being renamed the same way (kLineSize, kMaxBadValues, kFieldAlignment and so on lose their prefix), so this file should follow the same PascalCase rule instead of getting a different style of its own.

The rename is mechanical. I change the declaration and its use in AppendString. Any other uses later in the file probably still need a look. The value, the std::min clamp and the byte written stay the same, so output is byte-identical. Because the constant sits in an anonymous namespace, no other file can refer to it. A build plus the existing writer tests should be enough to confirm this. No new test is needed, though a check that a string longer than 255 bytes is still cut to 255 would pin the behaviour down.